The folder picker breaks on folders whose names are not valid text, such as a Latin-1 name on a UTF-8 system. The path it builds for such an item no longer matches the folder on disk, so opening the folder shows nothing inside and choosing it returns a wrong path. Opening a folder in the tree should also make it the selection, so pressing OK takes the folder the user just opened rather than whatever was selected before.

Each tree item stores the piece of path it adds under kPathRole. InsertItem stores it with QString::fromStdString(pathPart), and GetItemPath rebuilds the full path by joining each item's piece again through toString().toStdString(). The conversion treats the bytes as UTF-8. A name that is not valid UTF-8 is not stored exactly, so converting it back gives different bytes. The rebuilt path then points at a folder that does not exist, and PopulateTree finds no children for it. The fix is to keep the piece as the file system's own bytes: store a QByteArray and read it back with toByteArray(). The visible text can stay a QString, because it is only for display. I'll extend the comment on the role constants to say why the bytes are kept raw.

The second issue is in OnItemexpandingTree. When a node is opened for the first time, it marks the node as populated and fills it, but the current item does not change. OK then acts on the old selection. After PopulateTree, I'll make the item current, but only if it is not already current, so a redundant setCurrentItem does not fire selection handling again. This sits on the first-open path only. Whether OK becomes enabled or disabled probably follows from the existing current-item handling, which I still need to confirm. The network root must leave OK disabled.

Tests should pin down both parts. Opening the data folder makes it current and enables OK. Opening the network root makes it current and disables OK. A folder named "caf\xe9" with one subfolder must rebuild to its real path and show exactly one child when opened.